When a receiver looks at a sender's files and backs out without taking anything, the sender never finds out. It just keeps waiting with no sign that anyone came by. The sender should learn how many receivers declined its files, so it can report that while it keeps waiting for another receiver.

The file server now records which devices cancelled a transfer without taking part. When it answers the sender's file-list messages, it includes a "declined" count whenever the answer has status 200 and that set is non-empty. TransferTask currently reads "passive", "no_retry", the key and the file list in didReceivedFileInfo, and drops anything else, so this count is lost on the sender's side. I'll add a declined_ field, starting at zero, and a declinedCount() accessor next to isPassive(), so a delegate such as the progress printer can show the count.

I only accept the value when it is an integer, and I only raise declined_, never lower it. That way a later reply that leaves the member out, or carries a smaller number, can't wipe out a count already reported. The server also stops adding to the count past a limit, so it is not an exact tally. A test should check three things: a reply carrying "declined" sets the count, a later reply without it keeps the count, and a smaller value doesn't reduce it.